Every front end without a window, such as the command line and the benchmark, has to spell out empty overrides for every ScanHost callback it does not care about. That is repetitive and easy to drift out of sync. Such front ends should only need to write the callbacks they actually use.

Right now the benchmark's NullHost derives straight from ScanHost. It restates ten no-op overrides: the label and progress setters, Set_Help_Info, Clear_Found_Items, Scan_Started, Open_Failed, Stop_Progress_Timer and Final_or_Stop_Screen. It also returns false from Preview_Session_Open. CliHost in the command line copies nearly the same block. Each time ScanHost gains a pure virtual, both have to be touched. I want one shared base beside ScanHost that gives empty bodies for every callback, with Preview_Session_Open returning false, and that base needs to override the full interface. Both hosts then derive from it and keep only what they use. For NullHost that is Alert, which prints to stderr, and the two addImageWithData variants, which count items. A mixin or a default body in ScanHost itself would also work. But it would quietly give the windowed host no-op defaults, and that host should keep being forced to implement everything.

The risk is a silent behaviour change, because a method that is not overridden now falls back to an empty body. NullHost still overrides both item callbacks, so items keeps counting. The override keyword on its remaining methods catches signature typos. Separately, CliHost's Open_Failed, Alert and Set_Mode_Label need checking that they still override. A test should confirm NullHost's item count is unchanged across a benchmark run.